The `layer` command's help text says the layer space runs up to 16384 for X+W and Y+H. The device's layer space actually goes up to 32768. The help needs to state the real bound so users don't wrongly restrict where they place or size layers.

The help string in runLayer lists the limits a layer command is checked against. For the layer space it says X and Y start at 0, W and H start at 1, and X+W and Y+H go up to 16384. The layer space is now 32768, so the documented figure is stale. A user reading `--help` would think rectangles past 16384 are rejected. I'm changing only that number. The rest of the sentence about tile rules, scaler resources, the layer's limit and the logo size stays as it is.

The text alone is not enough. Wherever the layer-space bound is enforced, probably a constant used by the rect validation, it still needs a look so that the check and the message agree. A test should pin the edges: X+W or Y+H exactly 32768 is accepted, 32769 is rejected, and values between 16385 and 32768 are no longer refused.